Some source files do not match the project's formatter settings. In one file, the trailing comments on the calendar's cell-format constants sit at uneven columns, and the header-building call wraps at a point where the line does not need to break. Other files have similar drift. I want these files to come out the way the formatter writes them, so a formatting check passes and later diffs show only real edits. Program behaviour must not change.

Today the constants near the top of the file carry width notes such as "8: one weekday column before day 1" and "6: lunar month.day". Those notes start at different columns. The comment on kLunarPartFormat is further right than the ones around it, so the block looks ragged. In Header, the Sysutils::Format call breaks after `month` and puts the first StemNames argument on its own line, even though it fits after `month` under the wider line limit the formatter probably uses now. These are layout choices made by hand or under older settings, and nothing about them is semantic.

I would rather run the formatter over every affected file than fix this one block by hand. A partial hand fix leaves drift in other places, and the same pass also reflows the StemNames array and kDaysBeforeMonthInYear, rewraps the GetDaysBeforeMonth expression, expands the one-line IsDigit, and joins the fill computation in AppendPadded. Doing everything in one pass keeps the tree consistent and means later runs of the formatter change nothing.

The risk is in the literals. Format strings like kBlankCell and kNoLunarPart have exact space counts that set the calendar's column widths, and the Korean literals are cp949 text. The formatter must move only whitespace outside string literals, and the width notes in the comments must stay word for word. To check this, I would print the calendar for a few months before and after and compare the output byte for byte. I would then run the formatter in check mode and confirm it reports no further changes.